The test where the first clients of a just-started server all send their requests at one moment sometimes judges wrongly whether the server has read those requests. It reads the kernel's whole TCP table while other sockets come and go, so lines can be missed or repeated. The test can then wait for nothing, or go on before the server has really read everything. It also ignores bytes that have not yet left the client. I want that check to be reliable, so that the test fails only when the server really does not answer.

Today `serverHasRead` opens /proc/net/tcp, skips the heading and scans each line for the local port, the remote port and the receive queue. It keeps lines whose local port is the server's and whose remote port is one of the clients. It returns false on any non-zero receive queue. Otherwise it returns true when the number of matching lines equals the number of clients. The test polls it every millisecond for up to 60 seconds. It then calls it once more inside `ASSERT_TRUE`, and only after that do the clients send "\r\n" and wait for answers.

The weak point is the table walk. The kernel prints /proc/net/tcp in pieces, and between reads sockets appear and vanish, so one line can be missed and another printed twice. The count then means nothing. A repeated empty line can make up for a missed line that still holds data, and the check passes too early. The final assert is a second, separate walk that can disagree with the loop's answer. The check is also narrower than its name. A byte still in the client's send queue, not yet acknowledged, is not in the server's receive queue either, so "nothing queued at the server" does not mean the server has read everything that was sent.

Instead of walking the table, I want the kernel to look up each connection by itself. A socket-diagnostics netlink request (SOCK_DIAG_BY_FAMILY with an inet_diag_req_v2) for AF_INET TCP, in the established state, with both loopback addresses, both ports in network byte order and no cookie, returns that one socket's inet_diag_msg, queues included. I'll wrap that in a helper that returns an optional message. For each client I ask twice. From the client's side, the send queue (idiag_wqueue) must be zero. From the server's side, the receive queue (idiag_rqueue) must be zero. Checking connections one after another rather than at a single moment is fine here: the clients send nothing more while we wait, so a queue that is empty stays empty.

The edge cases are in the answer. An exact lookup that finds no established socket can answer with the listener, so I treat anything whose idiag_state is not TCP_ESTABLISHED as no connection. A failed socket call, a send that is cut short, an error reply or a message too short for inet_diag_msg also count as no connection. That makes the check say "not read yet", and the loop keeps polling until its limit instead of passing. A receive timeout of 10 seconds keeps a silent netlink socket from hanging the test. The answer buffer is aligned for nlmsghdr and checked with NLMSG_OK before it is read.

The test loop has to change too. It should keep the last result in a variable and assert on that value rather than asking the kernel once more. The new headers are needed (linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h, cstdint, optional), and fstream is no longer needed. Since `std::sscanf` goes away, cstdio may still be used elsewhere in the file, so I leave it.

The test itself should keep showing the same thing: every early client is answered once all their requests sit read at the server. What the helper must pin down is that it reports "read" only when each client's connection is found established on both ends, with nothing left to send and nothing left to read. When a connection is missing or the lookup fails, it must answer "not read" rather than a false pass.